The command dispatch table recognises every command name, but many of them do nothing because they have no handler behind them. The drive-module commands (MOV, EXT, SDC, STP, STS, RFS, SCM, SAM, FBP, FBM, FBS, FBX, DESC) and several general or network commands (INFO, IPR, SUD, FIV, modlist) should actually run their handlers when typed. The motion commands MOV, EXT, SDC and STP should always finish with their status line when run from the tool, so users see the outcome. The other commands stay unwired for now.

Right now every entry in kCommands has a null handler and a false flag. Names like MOV or INFO are known to the dispatcher but nothing runs for them. The handlers already exist elsewhere, in the drive-module and network-module code, so the job is to include those headers and put function pointers into the table. The table's handler slot probably takes a plain function of the form (Session&, const Words&). Most handlers, such as HandleSTS, HandleRFS, HandleSCM, HandleINFO and HandleModlist, probably match that signature and can go in directly.

MOV, EXT, SDC and STP are different. Their handlers take a third boolean that controls whether they print the trailing status line, and from the command line we always want that line. A function pointer can't carry a bound argument. I could change the table's type to a std::function or add a per-entry flag, but that reaches into the dispatcher for just four commands. Instead I'll add small file-local wrappers in the anonymous namespace, ReportingMOV and the others, that forward with true, plus a one-line comment saying why they exist. The table stays a plain constant array and the handler signatures stay the same. I'm leaving the third field false for every entry, as it is today, and leaving POS, POSA, RST, HFM, RSS, INF, the FBEN family, FU and the rest null. They are out of scope, and the dispatcher presumably already handles a null handler somehow.

For tests, each newly wired name should reach its handler rather than the null path. MOV, EXT, SDC and STP should produce their status line when dispatched. Commands that are still unwired should behave exactly as before. I also need to check that INF and INFO stay distinct entries and that the lowercase name "modlist" matches the same way it does today.